In a game room, choosing an item from the item strip does nothing today: it is not checked for level or activation, and no cue, chalk or effect comes of it. Changing chalk or using up a counted item also leaves the strip showing the old state. The game room should act on the choice as practice mode does, and the strip should stay current.

Today SceneRoomGame::SelectChalk does the selection itself. It returns false when the record's currentItemSerial is already the entry's serial or when SelectItem fails. Otherwise it sets chalkReload on the table world. Practice mode carries its own copy of the level check, the activation question for limited-time items and the effect toggle, and offline mode its own copy of the chalk selection. I am moving these into shared room helpers so the game room can route the strip's item-chosen message through the same path. SelectChalk then becomes a thin call to the shared chalk selection, and I keep its early false return, so a failed selection or the chalk already in use leaves the strip and the chat line alone.

The strip has to follow the record. After a chalk change it gets a refresh, and so does OnItemCount once RemoveItem and FreeItemEntry have dropped a used-up item. Otherwise the strip would probably still list the stale entry. A test should check three things: choosing the chalk already in use changes nothing, choosing a new chalk sets chalkReload and refreshes the strip, and an item whose count reaches zero disappears from the strip.